The city information dialog has two problems. It replaces its window caption at startup with its own "City information" title, so the taskbar does not show the caption of the dialog template it is built from ("Edit city"). The dialog should leave the template's caption in place. Also, the sunrise and sunset times are drawn at a fixed spot after their labels. In a language with longer labels, the label runs into the time. The times should always sit clear to the right of their labels, and the current English layout should stay the same.

Right now `OnInitDialog` calls `SetWindowText` with `IDS_CITY_INFO_CAPTION`, which overrides the caption the shared template provides. The comment there explains the override: the dialog "edits nothing". The wanted behaviour is to keep the template's caption in the taskbar, so I drop that call. The dialog test that checks the caption should then expect "Edit city". `IDS_CITY_INFO_CAPTION` may end up unused, so its other users and its string table entry still need a look.

In `OnPaint` the labels are drawn with `m_hSunFont` at x 5. Then `m_hSmallFont` is selected and the sunrise and sunset values go at a hard-coded x 53. That constant only fits labels of roughly English width. To fix this I keep the label strings in locals and measure them with `GetTextExtent` while the sun font is still selected. The measurement has to happen before the switch to the small font, or the widths would come out wrong. The value position becomes the wider of the two labels plus 5 for the left margin and a 3-pixel gap. I clamp it with `std::max` against 53, so English keeps its current position exactly. I cast `cx` to int so both `max` arguments have the same type, and I should confirm `<algorithm>` is reachable. Measuring both labels and using one x keeps the two times aligned with each other.

The day-length value is drawn at y 240, a line below its label at 225, so it cannot collide and stays at 53. A label wide enough to push the time past the dialog's edge is not handled. A test should pin the caption text. It should also check that for a long label the times start right of the label's extent, and that for the default strings they stay at 53.